The server treats a "WB" upload like any "WX" file write, so any client can use it to overwrite any file name, including catalogues or settings. "WB" should write only the remark file of the frame's plant for the frame's month, and only from a user allowed to enter values.

In Protocol::dispatch, "WX" and "WB" take the same path. After checkFileName passes, the only gate is the login handling that follows, where an unchanged settings file needs no login. So a "WB" request can name any file. The remark file has a fixed name that the read side already builds: "B_" plus twoDigits(month) plus the year plus the plant plus ".BDV". I can derive the only legal name from the frame's date and plant.

For "WB" alone I plan to require a date using needDate and badDate. Then I check the value-entry right with mayWrite(kRightValueEntry). Then I compare r.h.name with the built name and refuse anything else with "Keine Bemerkungsdatei : " plus the printable name. "WX" stays as it is. A new remarks form on the client probably sends matching frames, but that still needs a look. Tests should pin down four things: a correct remark name passes, another month or plant is refused, a missing date gets badDate, and a user without the right is refused.